HelpProcess always merges the child's error output into its standard output. For a child whose standard output is its actual result, any warning it writes to the error stream corrupts that result. Callers need a way to keep the two streams apart, while merging stays the default.

Right now startProcess sets QProcess::MergedChannels unconditionally, then reads from StandardOutput and starts the program with ReadWrite. For the help-style children that works, since interleaved text is what they want. But a child whose stdout is machine-readable data gets stderr noise mixed into its bytes, and no caller can opt out. I'll add a public bool next to startTimeout, defaulting to true, and have startProcess choose SeparateChannels when it is off. A plain field fits how the class is already configured (arguments, extraEnvironment, startTimeout) better than a new start overload would. The default keeps current callers unchanged. The header comment on startProcess also needs updating so it no longer promises merged channels.

A data-driven test should pin down both rows. It should assert that the default is true, and run sh -c echoing to stdout and stderr. Merged, all output should arrive on standard output and standard error should be empty. Apart, each stream should hold only its own line.